The greedy bicluster growth notes its states to find a cycle, then confirms the cycle over one more lap before it stops. Today that confirming lap fails whenever a heap's shape differs from the lap before it, which drift after a tied pop can cause. The repeat is then forgotten, and a walk that is really going round a lap goes on far longer than it should. A lap should count as confirmed when each note is in the same state as the note one lap earlier, whatever its shape. The growth tests also need smaller worlds, so these cases can be reproduced.

At present WalkRepeats notes each state by a key, the count of tied pops, a state hash, a heap-shape hash and a float-sum hash. A repeat of the state, shape and sums aside, is accepted when there has been no tied pop since the earlier note. After a tied pop the shape has to match as well. The repeat is then confirmed over one more lap, and every note on that lap has to repeat the note one lap before it. The walk stops at the end of the lap, or at once if the sums come back as well. Any mismatch forgets the repeat.

The trouble is in that confirming lap. Float sums drift by about an ulp per lap, and after a tied pop the heaps can take a different shape on the second lap even though the walk visits exactly the same states. The strict comparison treats that as the walk leaving the lap. It forgets the repeat and has to find the cycle again. With drifting sums and shapes it can keep missing it, so the walk runs on. The unit case "drifted sums after a tie" expects this today: a lap with the same states, one of them in another shape, gives no stop (-1).

I will loosen the confirming lap so that each note only has to be in the state of the note one lap before it, shape and sums aside. The shape gate belongs to finding the first repeat, where a tied pop could make a different shape pick a different move. Once the walk has gone twice round the same sequence of states, the shape has not changed any move. An immediate stop still needs an exact repeat: a note that matches the earlier one with its sums too. I could instead drop the shape check from the first repeat as well, but that would accept repeats that were never cycles. With this change a walk stops only on a lap it has gone round twice in a row, or in a state it has been in bit for bit.

The implementation probably has to keep each note of the lap so the second lap can be compared state by state. The comment in the other file says each note keeps 24 bytes, and the forget routine must clear that store too. The doc comment on the unit test has to state the new rule.

For tests, the existing case changes from -1 to a stop at the end of the lap, with shapes that differ on every note. A second case has sums that come back on a note but in another shape. It must not count as an exact repeat, but it still stops when the lap ends. The PBicGreedyOpt tests need cases that show this behaviour in a real growth. CyclingWorld is fixed at 40 genes, 6 conditions and 70 relation rows, so I will make G and C members and take genes, conditions and relations as constructor arguments. The defaults stay at 40, 6 and 70 so existing seeds draw in the same order.

With 20 genes and 35 relations, seed 4945 gives a tied cycle that must now stop: lead 3, lap 10, stop 133, tied, so the three-lap bound is not asserted. Seed 4369 gives a growth where nodes 14 and 22 gain alike until 22's gain drifts by a rounding. There the state comes back without its sums, and the drift then moves the walk off the lap. That case pins that a walk which really leaves its lap is not stopped, and that the growth ends having made every move of the rule.